The per-game reader declared next to readAllGames looks unused, since whole-file reads cover every caller. It should go, while the documented reading rules stay: empty fields for missing or empty keys, and "Arcade Type" only for Format "Arcade".

Today the header declares readGame(doc, k). It looks up entry k in [main] to find the section name. It then makes one pass over that section with forEachEntry, where the first of two equal keys wins. It clears ArcadeType unless Format is "Arcade". Its comment is the only place the reading rules are written down, and the GameTable constructor's comment just says "read as readGame reads them". I believe everything now goes through readAllGames or GameTable, so readGame is probably dead. I need to confirm no caller remains anywhere in the project before deleting it.

Dropping the function takes the rules' documentation with it, so I move that text onto readAllGames. I also spell the rules out in GameTable's comment: the first [main] entry naming each number, first-key-wins, and Arcade Type only for Format "Arcade". The definition goes too, along with the <array> include, which only readGame needed. Behaviour should not change, so the existing GameTable tests should cover duplicate keys, missing keys, and a non-Arcade game carrying Arcade Type.